Importing from another password manager cannot be undone today. The whole import, with its new keys, new category names and any existing keys overwritten as duplicates, lands in the collection with no way back except closing without saving. If the import fails halfway, whatever already went in stays. Afterwards the window shows a start page that still counts the keys from before the import. I want the import to be one undoable and redoable step that brings replaced keys back exactly as they were, including symbol and history. A failed import should leave nothing behind, and after a successful import all keys should be in view.

Right now ImportFromOtherManager calls plan.Apply(Keys()) and nothing else. The comment even anticipates an undo stack that would record this, but nothing is recorded. The plan appends keys at the end of the list and category names at the end of Categories(), and with the Replace policy it overwrites existing keys in place. So an undo step needs the key and category counts from before the import, plus the replaced keys as they were. The plan knows which indexes it overwrites, so I'll give it a small ReplacedKeys() accessor. The caller can then capture those keys with CaptureKey before Apply runs.

I'll build a TImportCommand from those counts and snapshots after the import. Its constructor captures the after-state of the same indexes. Revert extracts keys from the end down to keysBefore and reverses them so redo can put them back in order. It then cuts the category list back to its old size and restores the replaced keys with RestoreKey. Keys come out before categories are truncated, so no remaining key should point at a dropped category. A replaced key that was moved into a new category gets its old category back from its snapshot. Apply does the reverse: categories first, then keys, then the after-states, so category indexes are valid when keys come back. Replaying the plan instead of doing this would not work, because the plan checks that the target's counts match what it planned against.

Each Insert, Extract and SetCategory probably fires OnChange. An import can touch many keys, so I'll park OnChange in a small guard for the duration and then call SetModified(true) once at the end, which probably gives a single notice. Place points at the category level with index -1, since the step spans many keys.

On failure I'll construct the same command from the partial state and undo it right away, then rethrow to the existing handlers. That relies on undo() running Revert, which I should check in the history code. Replaced indexes lie below keysBefore, so they are valid even after a partial import. After a successful import I'll call ShowCategory(-1) instead of ShowKeys(-1). The test imports a CSV with one duplicate of an existing key and one key in a new nested group, then checks that the key list is showing with as many rows as Keys().Count(). The undo/redo checks in the step harness should cover the symbol and history of the replaced key.